The operations part of the screenshot tour fails silently. If a demo device of a type is missing, a screen cannot be made, a row is not found, or a tap does nothing, the stage still waits and takes its picture. That picture shows the wrong screen. Some stages also treat the picture as ready before the screen it is meant to show has appeared. I want each step of this tour to report when it could not do its job, and each picture to be taken only once its screen or popup is actually showing.

Today every action in the operations stages returns nothing. openMenu calls screens.pushForDevice, which returns nothing. tap calls TourUi::tap and ignores it. scrollToOperations only scrolls when it finds the table and the "obd" row. The security stage only clears the overlays when there is no OBD pickup. When any of these fail, the stage just waits on its condition or times out, and a picture of whatever is on screen gets taken. Worse, info-basic.png waits on a condition that is always true. info-location.png and the menuPopup stages do their real work, tapping a row, inside the before-shot hook. Their wait condition is loaded, which belongs to the menu and not to the screen or popup in the picture.

TourScreens::push, pushForDevice and pop now return bool, and TourUi::tap already returns something usable. So I thread those results through, and every action and before-shot hook returns whether it succeeded. The tracking stages get the same treatment, so the tour runner can probably treat false as a failed stage. scrollToOperations returns area && first. The scroll for menu-007-operations returns whether it found the table. The security action returns false without a pickup, and otherwise returns the result of the tap.

The structural fix is to stop doing two things in one stage. I could keep menuPopup and make its hook return scroll-then-tap. But then the picture would still be taken under the menu's loaded condition, not under popupShown. Instead I split each combined stage. menuForPopup and backToMenu become stages with an empty picture name, which only navigate and wait for loaded. The next stage then taps the row and waits on its own condition. nextPopup gains an optional scroll that has to succeed before the tap. infoScreen waits until screens.top(screen) names the expected screen. Because top(name) now rejects a PlaceholderScreen, a screen that no folder registered will not pass as the real one. Loading the devices also becomes its own stage, TourStages::loadDevices, instead of a callback nested inside the first menu's action.

One behaviour changes and needs care. menuStage used to run scrollToOperations for every menu, including 008 and new006. That scroll looks for the 606's "obd" row and used to fail quietly elsewhere. Now that a failing hook counts, I pass it only where it makes sense: menu-606 and the 606 popups. The menuStage hook is left empty by default.

Edge cases follow from this. For nextPopup, (!scroll || scroll()) && tap(row) must not tap when the scroll fails. The tap helper still hides any open popup first, so the sequence of popups on one menu keeps working. The 5000 and 20000 waits stay as they were. An empty-picture stage has to be honoured by the runner as "no picture", which I should check in the TourStage handling. I also need to confirm that TourStage's action and hook types accept std::function<bool()>.

A test should pin down a few things. A tour whose device list lacks a type fails at that menu stage rather than producing a picture. A stage whose row is missing fails instead of timing out into a picture. An info stage does not pass while a placeholder stands on top. The ordinary run should still produce the same set of picture names, in the same order.